Our RS-485 turnaround is unreliable on USB adapters. The port's "transmitter empty" wait treats every driver alike, and on several the answer is wrong. On ch341, pl2303 and cdc-acm it can end while the adapter still holds bytes, so RTS drops on the tail of a frame. FTDI's status answer can be many milliseconds stale, so RTS stays up long enough to collide with a fast Modbus reply. Closing a port whose chip never drains can also hang. The wait should be correct and tight for each common driver, and the session log should say how long after the last stop bit RTS is expected to fall.

Today waitTxEmpty runs three checks in a row for every port. waitKernelQueue polls TIOCOUTQ with naps of half the queue's line time, clamped between 1 and 20 ms. waitDriver then uses TIOCSERGETLSR where the driver answers it and tcdrain where it does not. Last, it naps until m_lineFreeAt, the line time counted from the start of the write. It is one recipe that is "safe" on paper, but the drivers break its assumptions in different ways.

On serial8250, TIOCSERGETLSR is exact and also counts the kernel's buffer, so polling TIOCOUTQ first only adds latency. On ftdi_sio the LSR answer comes from a status packet up to 16 ms old, so it must never be used there; tcdrain asks the chip. cp210x's tcdrain also asks the chip, but the byte in the shift register may not be counted. On ch341, pl2303 and cdc_acm nothing asks the chip: tcdrain returns once the bytes are handed over. Measuring line time from the write's start is also too early when the bytes wait in the kernel behind a small chip FIFO. cdc_acm's TIOCOUTQ overcounts in whole write buffers, so it barely tells us anything.

So I want to choose the method by driver name, read once at open from sysfs through ttyDriverName with a sysRoot that tests can point elsewhere. The choices are StatusRegister, ChipDrain, ArrivalLineTime, and Safest for anything unrecognised, including a pty. For the status-register case I nap until m_lineFreeAt and only then look at the LSR. For arrival, I poll TIOCOUTQ every 500 µs until it first falls, which marks when the first bytes reached the chip. I then run tcdrain and push m_lineFreeAt to the later of that arrival plus the frame's line time, or now plus one character. To know the frame's size I keep m_frameBytes. It resets when a write starts after the line was free, and again after a completed wait, so a second wait does not wait again. For cdc_acm, writes are cut into 64-byte pieces so that TIOCOUTQ falls early enough to show arrival. For cp210x I add one character after tcdrain.

Safest runs the arrival wait and then waitDriver, so every source must agree, and a stale "not empty" only makes the wait longer. The deadline still bounds everything: the tcdrain logic moves into a shared drain() that waitDriver also uses, with the same EINTR, wake and ETIMEDOUT handling. close() currently calls close directly, which can sit in the driver's wait until closing_wait ends; I'll bound it at 20 ms through a closeWithin call.

Several other pieces have to change too. writeWithin needs a chunk argument, PosixCalls needs closeWithin, and openSerialPort takes sysRoot, defaulting to "/sys". SerialPort gains a turnaround() query that reports the method and the expected hold range; the hold bounds use a 4 ms jiffy and 1 ms control transfers. For Safest the hold is left unknown. The period formula divides by baud, so I fall back to 9600 when the baud is 0. The simulator needs the separate kinds (Ftdi, Cp210x, Ch341Pl2303, CdcAcm) and a fake sysfs tree.

Tests on the simulated clock should pin down, for each kind, that RTS never falls before the last stop bit and falls within the reported hold. They should cover a ch341 frame longer than its 32-byte FIFO, FTDI never trusting the LSR, cdc_acm's overcount, an unknown driver falling back to Safest, the time-out when a chip never drains, and close returning promptly in that case.